The screenshot tests for the main window, the maintenance page, the process page and the PV page each repeat the same setup by hand. Each one builds a simulated context, sets the raw language offset (0 or 5000), makes a renderer, localises and shows the main window, and names the Japanese and English PNG files itself. Then it saves the screenshot and checks it. This boilerplate is easy to get subtly wrong and clutters what each test actually checks. I want these tests to state only the language and what they verify.

Right now each picture test loops over cases that carry a raw gLangOffset and a literal file name such as "maintenance_page_ja.png". Inside the loop it constructs a sim::SimContext, assigns the offset, gets MDIForm1 from ctx.forms, builds a Renderer over ctx.windows, calls Localise and Show, and at the end saves through test::ScreenshotPath, SaveScreenshot and a QPixmap null check. The maintenance page test does exactly this. So do its siblings for the main window, the process page and the PV page, so the same dozen lines appear in every case.

I'll fold that into a shared rig under a new app_rig.h header. It holds a test::DrawnTool built from a test::Language (kJapanese or kEnglish), with an overload that passes through the SimContext's line settings and station list for the PV test. It owns the sim, ctx and renderer. ShowMainWindow localises and shows MDIForm1 and returns it, and Picture(form, stem) derives the _ja/_en file name from the language, saves it and checks the image loads. The test keeps its own `renderer` reference from tool.renderer, so its WidgetOf assertions read the same as before.

A language enum is better than keeping the offset in each case, because the offset and the file suffix could otherwise disagree. ShowMainWindow has to be called after ctx tweaks like gEdition, since those may affect what Localise or Show produces. For the main window test, the SetBackColor and ShowStatusLine calls currently sit between Localise and Show and will now follow both. I need to check that the picture still reflects them. The maintenance test should still assert the captions ("ﾃｽﾄ解除"/"TEST Cancel") and the widget kinds and enabled states, and ASSERT on Picture so that a failed save stops the case.